Workbooks that the program saves and opens for the user (for example Form 108 reports) land directly in the shared system temporary folder. Other programs and other users can see them there. They should go into the same per-user private temporary folder that the export already uses. That needs the folder to be reachable outside the export code.

Today ProgramTempFolder lives inside the export module. It makes harvel-<uid> under the system temp path with mode 0700. It refuses the folder if lstat shows it is not a directory or is owned by someone else, and it tightens the mode with chmod when needed. Nothing outside export can use it without pulling in the export header. Meanwhile workbook::saveAndOpen always writes into QDir::tempPath(). So I move the function into the general utility module (uFunc) beside YearsBetween and the other helpers. I declare it in uFunc.h and have the export header include that, so ExportWorkFolder keeps calling it unchanged.

The checks stay exactly as they are. The user-facing text changes from "повторите выгрузку" to "повторите действие", because callers other than export will now hit it. The S() shorthand becomes QStringLiteral, and uFunc needs the errno, stat and unistd headers. I add an optional folder argument to saveAndOpen, where empty means the system temp folder, instead of hardcoding the private folder there. That keeps the workbook layer free of the database error type. A test should pin down mode 0700, rejection of a foreign-owned or non-directory path, and saving into the given folder.